Several move-selection routines each carry their own hand-written "pick the best-scoring candidate" loop, and they have drifted apart. Some start from -1e30, one from -1e9, the cubeful paths from negative float infinity, and the index bookkeeping differs from place to place. Any candidate that scores below a sentinel is silently treated as index 0, and the copies are hard to keep in line. I want every chooser to pick the best candidate the same way, with ties going to the candidate considered first, so that move choice is predictable and the same across strategies.

In this file, choose_plain, choose_with_equities and rank_candidates each keep an int index starting at 0 and a double best starting at -1e30. They update both on a strict "eq > best". rank_candidates also copies the winning Probs into chosen. The other strategies repeat the same loop with small differences. The bearoff exact choice starts at -1e9, and the cubeful selection uses -infinity floats. Strict ">" already makes the earliest maximum win, but that rule and the sentinel value are duplicated everywhere. A bad or very negative equity could fall below one sentinel and not another, which gives different answers.

I'll add a small shared helper in core/argmax.h, a FirstMax<T> templated on the score type because the cubeful paths compare floats. offer(i, value) takes a size_t and returns true when the value becomes the new best. index() gives the winner as an int. The bool return covers rank_candidates: I keep "if (best.offer(...)) chosen = p;" so the probabilities stay tied to the winning index without separate bookkeeping. I prefer this to a generic algorithm over a range. rank_candidates scores candidates in two passes, terminals first and then batched network rows mapped back through pending, and NNStrategy does the same through candidate_of_row. An online accumulator fits both.

The edge cases need care. "First" means first offered, not lowest index. In rank_candidates, finished candidates are offered before the network ones so that they win ties, as the comment says. That holds only if offer is strictly greater-than, so the helper has to keep that rule. The helper also needs a defined result when nothing beats the starting state. Whether the first offer always wins, even with a NaN or a very low score, is something I have to settle and document. The early returns for empty lists (-1) and for a single candidate stay in the callers. scan_cubeless and Strategy::best_move_index_by_race wrap the result in candidates.empty() ? -1 : best.index().

Alongside this, the other strategy files switch over, and best_move_index_cubeful sanitizes all probs first and then hands off to choose_cubeful_indices with a single CubeInfo. Tests should check that an exact tie goes to the first offered candidate, including a terminal beating an equal-scoring network candidate in rank_candidates. They should also check that best_probs matches the returned index, that all-terminal and all-network lists work, and that scores below -1e30 or -1e9 still give the true maximum.